The window code and the tests read the player model through whole state structs: Player.Favourites().CurrentIsFavourite, Player.Views().FavouriteTiles, Player.Settings().LastStation, Player.Station().Name and so on. Every caller therefore depends on how the model groups its fields, and on conventions such as 1 and 0 standing in for true and false. Moving a field or changing its type breaks code that never cared about the layout. Callers should instead ask the model for single facts (the current station is a favourite, the favourite station numbers, the tiles of a given view) and get plain answers back, with booleans where the fact is yes or no.

Today TPlayerState hands out const references to its internal structs: Folder(), Station(), Views(), Favourites(), Sound(), Reminder(), Reconnects(), plus Settings(). TStationViews and the favourites and views tests reach through them field by field. Examples are Player.Folder().StationCount in FillTileGrid, Player.Views().AllStationTiles in ShowStationTile, and Player.Favourites().FavouritesShown == 1 in FollowFavourite. TFavouriteState keeps CurrentIsFavourite and FavouritesShown as int flags, so the windows compare with 1 and the tests compare with 0 and 1. The header comment even recommends the struct-path style, with Player.Station().CurrentUrl and Player.Views().TileMode.

The cause is that the accessors expose storage, not meaning. A caller that only needs "is the current station a favourite" has to know it sits in TFavouriteState, and that it is an int where 1 means yes. I want each query to answer one fact, so the layout can change without touching the window code.

One option is to keep the struct getters and only turn the int flags into bool. That fixes the comparisons, but callers still depend on the struct paths. So I am giving the model one query per fact: LastStation(), StationCount(), StationChosen(), StationName(), StationUrl(), TileMode(), ListSorting(), CurrentIsFavourite(), FavouritesTabShown(), FavouriteStations(), FavouriteAddingArmed(). For the tiles I am adding Tiles(TTileView) instead of two separate getters, because FillTiles already takes a TTileView and the two grids are symmetric. Settings() stays, but only as the whole config for the settings dialog and for saving config.txt, and its comment says so. The other struct getters are replaced by these queries, and their remaining users still need a look.

Along the way I am turning CurrentIsFavourite and FavouritesShown into bool, keeping their defaults: CurrentIsFavourite starts true and FavouritesShown starts false. FollowFavourite then passes Player.CurrentIsFavourite() directly and tests Player.FavouritesTabShown(). Any assignments of 0 or 1 to these fields inside the model probably still compile, but they should be written as false and true.

I have to be careful about what FavouriteStations() returns. It must still be the raw list read from the file, entries such as 99 and 0 included, while Tiles(TTileView::Favourites).Stations holds only the stations that have a tile. The test with the file 6, 2, 99, 0, 4, 7, 1, 3, 5 expects the list in full and the tiles as 6, 2, 4, 7, 1, 3, 5, so the two queries must not be merged. The thousand-entry cap also has to show the same way through both queries: 1000 entries each. FavouriteAddingArmed() has to read the same flag that TakeFavouriteAdding consumes, so that after a right-press removal the tests see it cleared.

Beyond TStationViews and the header comment, every test that reads the model must move to the new queries. In the favourites and views suites, comparisons against 0 and 1 become EXPECT_TRUE and EXPECT_FALSE. The behaviour itself stays the same, and the tests should keep pinning it: the star's state after adding or removing, that the list of 3, 5 is kept as is, the tile stations of each view, that LastStation is unchanged when a tile has no station file, that the adding mode is disarmed after a removal, and that a failed write leaves CurrentIsFavourite true and the file as it was.